The CLI test file repeats the same block in four places: build an argv array from the CLI path plus a vector of string arguments, call execv, and exit with 127 if exec fails. This appears in the Cli fixture's child spawner, in the memory-at-exit helper, in the TerminalSession setup, and in the terminal password-prompt test. Any change to how the CLI gets launched, or to the failure exit code, has to be made in all four and could drift. I want one shared way for a forked child to become the CLI, with behaviour unchanged.

Today, each site that forks a child to run the CLI first does its own setup: setting environment variables, tracing, redirecting descriptors with dup2, limiting core dumps, closing the pty master. Each then builds the same vector<char*> with LQ_CLI_PATH first, one const_cast'd c_str() per argument, and a trailing nullptr. It calls execv on LQ_CLI_PATH and falls back to _exit(127). The four copies are identical apart from indentation, so this is plain duplication, not differing behaviour.

I'll put a free function near the top of the file, beside the existing put helper, so that the fixture, the free memory_at_exit function, the TerminalSession class and the TEST_F body can all reach it. It takes the argument vector by const reference and is marked [[noreturn]], since it either replaces the process image or calls _exit. That tells the compiler and the reader that nothing after the call runs. A lambda or a fixture member would not work, because two of the callers sit outside the Cli class. Passing the full argv including argv[0] would push work back onto the callers, so the helper adds LQ_CLI_PATH itself, exactly as every copy does now.

A few details have to be kept. The c_str() pointers are only valid while the caller's strings live. Each call site holds args across the call, and execv copies the array, so borrowing them is fine. The helper must keep using _exit rather than exit in the forked child so that the parent's stdio buffers and atexit handlers do not run twice. It must keep the 127 code, which the parent side probably reads as "exec failed". The per-site setup stays at each call site, and the order matters: in memory_at_exit, PTRACE_TRACEME must still come before the exec so the parent's waitpid sees the stop at exec. I'm not touching the code that runs after the call at each site.

This is a test-only refactor, so no new test is needed. The existing suite is the check: the spawned-child tests, the ptrace-based memory check, the terminal session tests and the no-echo password prompt should all behave exactly as they do now. It is worth building with warnings on to confirm the [[noreturn]] declaration raises no complaints at the call sites.